When the configured print file cannot be opened, for example because its folder does not exist, printing fails without a clear Polish reason. The alert should name the file and give the system's reason in Polish, the way other file messages already do.

Two places already turn an errno into Polish text by mapping it to a DOS code and passing that to frame::ERRDOSDESC. no_access in the export code does it inline, and the file dialog keeps its own private error_text. Print-file opening probably needs the same conversion, and I don't want a third copy. So I am moving it into frame as system_error_text, next to ERRDOSDESC, where the platform/doserr.h include belongs. The export and dialog code then call it, and their own doserr and cstring includes can go. OPENPRNFILE's failure path should use it too. Its message form is "Brak dostępu do: <name>;<reason>", which I will document in the header.

The test sets print file slot 1 to "BRAK/X.PRN", a folder that does not exist. It scripts F10 and then ESC, and expects OPENPRNFILE("") to return -1. It then checks that the screen shows "Brak dostępu do: BRAK/X.PRN" and the Polish reason "Nie znaleziono zbioru.". This fixes both the file name as typed and the translated reason for a missing path.